The CLI cannot compare two data files, or a data file with what a connected radio holds. Users want a `diff` verb that names each differing setting, follows diff(1) exit codes and offers JSON output. With a radio port, it must read the radio into memory only, writing nothing to disk.

Today `runRead` does the whole radio read. It loads the template with `loadTemplateInto`, builds `LinkOptions` with the port, quiet and DTR/RTS settings, sets `ReadMode` and the plain range flag, and calls `runExchange`. After that it goes on to write the result to a file. A new `diff --port` needs that same in-memory read with no output file. I'd rather not make diff call `runRead` and hunt for a temporary file. Copying the option setup would also let the two verbs drift apart. So I'm pulling the read part out into `readRadioInto`, declared in the shared CLI header next to `loadDataFileInto`. It returns `std::optional<int>`: nothing on success, or the exit code of a failure with its message already printed. A template failure maps to `kExitFile`. A link failure passes through whatever `runExchange` returns.

`runRead` itself probably keeps its own setup for now, so its behaviour doesn't move. Tests should pin down several things. Comparing a file with the simulator reports only the one changed receive frequency. The simulator's dump stays byte-identical. No new file appears in the directory. A silent radio gives exit code 4 with empty stdout, not a difference.